Messages in the record editor are looked up in the language text table by bare numbers such as 138, 139, 79 and 78. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each lookup should name the message it shows, matching how the rest of the program refers to these texts.

Today TRecordEditor passes raw integers to TMessage::Lang. There are four of them. In ValidateCode, 138 reports a bad code before StoredCode is restored. In ApplyFunction, 139 reports unreadable time text. In Confirm, 79 reports an unknown function and 78 reports a record that fails functionTable_.Check. Other places are moving to named entries in a shared Text namespace: TLink, the transfer worker, the online helpers, TSession, the projector pages and TSetupController, which drops its local kTextRecentFiles and kTextCannotOpen constants. So I use those names here too, rather than adding local constants like the ones TSetupController had. I pick BadTxCode, TimeUnreadable, UnknownFunction and RecordBreaksRules.

The key risk is a name that maps to a different index than the old literal. Each Text entry has to equal the number it replaces, or users will see the wrong message in every language. Behaviour should not change otherwise. A test should check that each named entry equals its old number (138, 139, 79 and 78), and that TMessage::Lang still accepts the named values, whatever their type, without a cast.